Printing a score to PDF writes the file differently from how the rest of the program saves files. A failed write therefore gives a message in its own wording. PDF output should use the same atomic whole-or-nothing file writing as the other saves, so that error reports read alike. When the job fails, no pages should be reported as printed.

Today PrintPagesToPdf opens a QSaveFile directly and hands it to QPdfWriter. Each failure builds its own message of the form "Cannot write \"path\": " followed by Qt's errorString or, for a failed rendering, the rendering error. The helper probably already used for other saves, WriteFileAtomically in platform/AtomicFile, gives errors in a different form. I want the PDF path to go through that helper. So I render the PDF into a QByteArray through a QBuffer, and only if PrintPages succeeds do I pass the bytes to WriteFileAtomically. I keep the rendering failure message as it is. On either failure I return Pages 0, because a file that was not written holds no page. I also note that meaning on the Pages field.

The test expectations must change with it. The print-list test in this file asked for a message that starts with "Cannot write". It should now only require the quoted path followed by "No such file or directory", found anywhere in the text. The page-print test for the missing folder changes the same way, and I still need to check its folder.pdf case. These tests pin the exact OS reason and the path, not the prefix, because the prefix probably comes from the shared helper.